On a screen smaller than a form's asked-for size, the window is shrunk to fit, and the model learns that shrunken size as though the user had chosen it. The saved window size then records the small screen's size and carries it into the next run. Only sizes the user or the program actually picks should persist.

Today DispatchResize serves two callers. One is a real user resize. The other is FormWindow::SyncFromModel, which calls it after the screen has fitted the window. Both store the client size plus the frame quietly into Width and Height and notify the backend. Nothing records where the size came from, so SaveWindowSize cannot tell a user's size from a cut one. I will keep the shared learning in a private helper, LearnSize. Next to it I will add DispatchScreenFit for the backend's fitting path. It sets TForm's new SizeCutToScreen flag only when the fitted client size differs from the current one, so a fit that changes nothing leaves a user's size marked as the user's. DispatchResize clears the flag, because anything the user gives, however small, is theirs.

Other places need to follow. SyncFromModel should call the new entry point. ReadWindowSize sets the flag when it clamps to the screen. SaveWindowSize skips saving while the flag is set. The test should check that a too-tall form ends up flagged after fitting. For a sizeable form, it should also check that a later XResizeWindow by the user clears the flag and the model learns the new height.